The tray menu has no way to reach the recorded history. The program records every pass into a history store, and a window now exists that shows past changes, a chart and the map at any past moment. A player can only open it if the tray offers it. Please add a "Verlauf …" entry to the tray menu. It goes right after "Letzte Meldungen", in German like the other entries, and opens the history view. The existing entries, their order and their behaviour must stay as they are.

TrayIcon builds its menu from the Item enum. That enum holds ShowMap, ShowRecent, StartAtLogin, ShowSettings and Quit, plus ItemCount. Each action except StartAtLogin calls an optional std::function callback such as onShowRecent, and it does nothing when that callback is empty. The history window has no entry point from the tray, so I am adding a ShowHistory item and an onShowHistory callback. They follow the same pattern as the existing items, so the program's wiring code can attach the window the way it attaches the others.

I insert ShowHistory into the enum between ShowRecent and StartAtLogin, not at the end. The enum order is meant to follow the menu order, and the entry belongs next to "Letzte Meldungen" as another way of looking back. It also has to sit before the separator that precedes "Beim Anmelden starten". Because ItemCount grows by one, the m_actions array grows with it. Anything else that indexes by these enum values or loops up to ItemCount probably needs a look. The caption uses the same ellipsis character as "Einstellungen …", which marks that the entry opens a window. The guarded call keeps the menu harmless if the program never sets onShowHistory.

The tests need to pin down two things. First, the non-separator captions must read in the new order, with "Verlauf …" third. Second, triggering the ShowHistory action must reach onShowHistory in sequence with the other items, while the left click still opens the map and the right click alone still calls nothing. Where the program sets onShowHistory to create or raise the history window, that code still has to be written.